When a board is built from an OuDia timetable, every station gets a passing-station design with entries and scissors crossovers at both ends. The first and last stations of the line have nothing beyond them, so their outer ends should have no entries: the tracks should simply end there, as at a terminus. Today they get dangling entries on that side, which do not match the line.

PassingStationPic now loops over both sides (right false and true). For each side it lays a quarter for the upper tracks and one for the lower tracks; after that loop it places a scissors crossover at kScissorsCol and at its mirror column, and calls g.Pic(name, 2, 2), which probably means two entries at each end. Nothing lets a caller say that one end leads nowhere. I'll add two flags, open0 and open1, and default both to true so existing callers keep the full design. A closed side skips its quarters and its scissors. The side's entry count passed to Pic becomes 0. I will leave the home track numbering and the platforms alone, so a terminus keeps the same track count and platforms and only loses the fan-out on its dead side.

I could have added a separate terminus builder, but it would copy the loop, the numbering and the platform layout. Skipping one side in the existing builder is smaller. BuildLayout then passes i > 0 and i + 1 < n. With a single station both flags are false and the station has no entries at all, which is an edge case worth a look. A test should check that end stations get zero entries on their outer side, that middle stations keep two at each end, and that the default call builds the same picture as before.